The filter sheets each carry their own private copy of a small helper that makes a check box and gives it an object name. At least two sheets, the general filter sheet and the DRU70 filter sheet, have byte-for-byte identical copies of it. The object names matter because the sheets' tests find the check boxes by name. If the copies drift apart, that lookup could quietly break in one sheet and not another. There should be one shared way for all filter sheets to create a named check box, with the same behaviour and names they have today.

In this file an anonymous-namespace helper, check(text, name, parent), creates a QCheckBox with the given text and parent and sets its object name from a Latin-1 string. Every check box on the filter sheet comes from it. That covers the three layer toggles on the General page, the SAPI/TEI and Keep RR boxes on Layer 2, EFA on V5, the call reference, address, protocol discriminator and cause boxes on ISDN, and the LCN, address, CUG, NUI and Keep data boxes on X.25. The DRU70 filter sheet has the same helper, character for character, for its activation, power supply, error and EOC boxes.

The problem is the duplication. Each copy is file-local, so nothing keeps them in step. The object name is the contract the tests rely on, since they look the boxes up by name. A change to how names are assigned in one copy would break only that sheet's tests, and would look like an unrelated failure.

The code already has a place for helpers the sheets share. The profile page module exposes layOutSheet, which lays out any filter sheet with its pages and OK/Cancel. I'll put the check box factory next to it as a free function, namedCheckBox, in namespace qv. I'll add a forward declaration of QCheckBox to that header, include QCheckBox in its source, and give the declaration a short comment saying the object name is what the tests find. I could have moved the helper into a header as an inline function, or turned it into a member of some common sheet base class. The first still sends QCheckBox into every includer. The second means inventing a hierarchy just for one function. A free function beside layOutSheet matches how the sheets already share code.

The body stays exactly the same: the same constructor, the same QLatin1String conversion of the name, and the same parent. Every call site keeps its text, its name literal and its parent. So on the X.25 page the CUG and NUI boxes stay parented to the group box, as do the General page's layer boxes, and everything else stays parented to the page widget. Ownership and layout don't change. The rest of this file's anonymous-namespace helpers (spin, edit, choice, row and so on) stay where they are. They aren't duplicated in the lines I'm touching, so moving them is out of scope.

In this file I delete check and rename every call to namedCheckBox. The name is distinct enough that it won't collide with anything local. The file probably already includes the profile page header for layOutSheet, but I still need to check that. The DRU70 sheet gets the same treatment: remove its copy and call the shared function. Its anonymous namespace ends up empty, and an empty one is harmless. Any other sheet with its own copy should be switched over too, and that needs a search of the project.

Tests need no new behaviour. The existing sheet tests that find boxes such as "layer1", "sapiSet", "keepRR" or "activation" by object name should pass unchanged. That pins down that the shared helper names the boxes exactly as the old copies did. A small direct test of namedCheckBox would also help: check its text, its objectName and its parent, so that a later change to it fails in one obvious place rather than across every sheet.